Packet tables built for a video file are now cached, so re-reading every packet can be skipped on later opens. A cached table must never be used for a different file, or for the same file after it has been rewritten or edited. We need a reliable way to tell whether the open file is still the one the cached table was made from.

Today VideoFile only reports size(), which calls fstat on the open descriptor and returns -1 on failure. Size alone cannot key a cache. Two different files can share a size. A file edited in place can keep its size. A path can be renamed onto another file. I want an identity taken from the same fstat on fd_, not from the path: the device, the inode, the size and the modification time in nanoseconds from st_mtim. A replaced file gets a new inode, and an edit moves the mtime. Using the descriptor also means I describe exactly the bytes being read. This runs on Linux, and st_mtim is the POSIX field; other platforms will probably need a look.

When fstat fails, I return nullopt and not a zeroed struct. A zeroed identity could compare equal to some stored entry, and nullopt means the cache is skipped. The struct gets a defaulted operator== so callers can compare identities directly. The header needs <optional>. The cache code then compares the identity it saved against the current one. A test should show that rewriting a file with the same size but a new mtime changes the identity, and that reopening an unchanged file gives an equal identity.